The RecordEquality test that builds a DuplicateSet with the same id but a different suggested copy lays out its braced initializer as a ragged grid of values. That layout is hard to read. The test should say the same thing more plainly, matching the tidier style used in the other test files.

Right now the test in RecordEquality writes the DuplicateSet initializer across several aligned rows, with the two-entry file list sitting inline in the middle of them. The formatter pads the columns so that 7, 10, 0 and true line up. The padding hides which field is which, and it makes the file list hard to spot. The other test files are being tidied the same way. For example, the ByteForm test pulls a repeated name out into a local, and that lets each record fit on one or two lines.

I will move the two entries for "/a" and "/b" into a named const QList<FileEntry>. Then the DuplicateSet fits on a single line in the same field order: id 7, name "a", size 10, the files, keeper 0, empty extras, true, 64 zeros, 10, false. The test must still assert exactly what it does today. Copying the set, changing only suggestedKeep to 1, and expecting inequality still pins down that equality compares the suggested keeper and not just the id. No other code changes.